There is no way today to reproduce the case of a player quitting while sounds are playing. The exit stress test under tests/stress/ needs the app to trigger every game sound and close the main window at once. That would show whether shutting down mid-sound is clean.

The bench options class currently wraps the QCommandLineParser with two options, m_startup and m_jet. The header comment documents them as --bench-startup-style timing and --bench-jet N, which plays a fixed-seed game and times Jet choices. Neither can drive the exit path while audio is active, and that window is where a shutdown race would show up. I'm adding a third member, m_quitOnSound, exposed as --bench-quit-on-sound. Putting it here, next to the other bench switches, keeps the test hooks in one place and leaves the normal command line alone. It takes no value. It should act only after the event loop is running, so that the sound playback and the window close go through real queued events. The close has to come right away, not after playback ends.

Outside this header, the constructor must register the option with the parser, an accessor must report it, and CVTrixApp must act on it. The stress test should pin down that the process exits cleanly with every sound requested.